The benchmark's peak-memory column for each row is inflated today. The peak is measured on the child's very first map, so it counts the code pages and shared tables that any map pulls in on first use, not just the memory the row's own mapping needs. Rows end up looking heavier than they are, and the comparison between rows is muddied by a fixed start-up cost. The goal is for the peak to reflect only the memory of the measured map itself, with the header comment describing the new procedure.

Right now run_case builds the model, totals the bytes of every "weights*" variable, then sets map_ms to a huge sentinel and goes straight into the measured map. That map calls malloc_trim(0), reads VmRSS as a baseline, resets the high-water mark and takes the peak less that baseline. Because it is the first map in the process, the resident growth includes everything brought in on first use: code, tables, lazy allocations. That cost is the same for every row, but it lands in the per-row peak.

I want a warm-up map before the measured one. It has to run on a model of its own, built by c.build(), because the model that is mapped probably carries state from the map, and the measured map should start from a fresh model. I time the warm-up and count it as a run, so it seeds map_ms, total_ms and result.runs. That replaces the sentinel, and the best-of-runs logic then compares against a real time. Then I reset that model so its memory is released before malloc_trim and the baseline read. If the warm-up throws, I copy the message into result.message and return early, the same way the later block reports failure. The weights totals are still taken from the second model, which is fine because both come from the same build. The clock alias and total_ms move ahead of the warm-up, and the comments change: the header describes the extra map, and the peak comment now says the second map measures the peak.

A check should confirm that the peak for a small row falls compared with before, that the run count still respects the minimum of 3 and the cap of 20, and that map_ms never stays at a sentinel.